The benchmark for opening whole documents still times a roughly 50 MB text file as "the worst case the open command meets". That size is probably above the largest file the open command accepts, so the run may time a refused or cut-short open rather than a real one. The worst-case benchmark should time a file just under that limit, and its name and comments should stop claiming fifty megabytes.

Right now the Documents fixture writes a GBK text of 25 million characters, about 50 MB by its own comment, and openFiftyMegabytes opens it each iteration. The open command has a size limit, since DocumentFlows offers tooLargeMessage for files that report more than the limit or turn out larger while being read. A 50 MB file is probably over that limit, so this benchmark likely measures the too-large path instead of decoding. That matters more now that plain decoding also looks for undecodable bytes, the cost I want to see on the biggest file a writer can actually open.

I'll shrink the manuscript to 8 million characters. At about two bytes per character in GBK that is about 16 MB, which should sit just below the open command's largest-file constant. I still need to check that constant's value so the file really stays under it. hugeBytes keeps coming from the written file's size, so bytes-processed stays accurate without hardcoding a number. I'll rename the benchmark to openLargestText and update the registration and header comment, so nothing ties it to a fixed size again. The loop body also needs a look: if it doesn't check that the open succeeded, a later cut to the limit could quietly turn this back into a benchmark of the refusal.